When a grouped query (one with GROUP BY) is rewritten with semi-joins, it is treated like a plain listing and keeps the listing's plan, which finds the first matches early. A grouping has to read every row before it returns its first result. Grouped queries should therefore get the same plan as counts and INSERT sources.

ReadsEveryRow decides whether the query whose SELECT is at `s` reads all its rows before its first result. Today it returns true for two cases. One is a statement starting with INSERT. The other is an output list that is exactly one COUNT(...) call, optionally followed by AS and a name. Any other query counts as a listing, which keeps its first-matches plan. A GROUP BY query also has to aggregate every row before it yields anything, so leaving it on the listing plan misses the benefit of building the semi-join's list first. Grouped queries probably now come from elsewhere, since the first/last filters look like they are built as groupings.

I will look for a top-level GROUP between `from` and QueryEnd(s) using FindTop. This avoids matching a GROUP inside a subquery, so a listing over a grouped derived table stays a listing. I check GROUP after INSERT and before the COUNT test. A test should pin down that a grouped query gets the full-read plan and that a listing with a nested GROUP does not.